The program's File menu has no way to work on a settings file without a controller attached. The user can connect or load and save settings files, but cannot open a file and edit it offline. They also cannot save it in place or under a new name, push it to a controller, or close it. The menu should offer those commands and enable them only while such a file is open. Commands that need a live controller, such as firmware update, should be disabled during offline editing, with a tool tip that explains why.

The main menu builds each item with addItem, which enables the action only if a handler was supplied. It has no notion of a mode. Apart from the language items, every item with a handler stays enabled for the life of the window. That includes "Aktualizacja sterownika...", which makes no sense when no controller is present. The frame is gaining an offline mode in which a settings file stands in for the controller, so the menu has to follow that mode.

I'll add the new File entries to SHandlers: open offline, save, save as, write to controller, and close file. Each gets its own handler, which the frame wires to its offline command object. Save also gets the standard QKeySequence::Save shortcut. Then I need a single setOffline(bool) that the frame calls when the link changes. It enables the file-only group only when offline, and the live-only group only when not offline. I collect the actions into two vectors, m_fileOnly and m_liveOnly, rather than searching the menu by text, because the text gets retranslated.

The catch is that the "no handler means disabled" rule from addItem must survive the mode toggles. If setOffline simply set enabled to the offline flag, a missing handler would light up a dead item. So I record whether a handler exists as a property on the action, in the kHandled key. setOffline then ANDs the mode with that property. A property is lighter than keeping a parallel map, and it keeps the rule local to the action.

For live-only items, the tool tip while offline reuses the shared live_only::kNeedsController text, so the wording matches the pages. Online, the tool tip goes back to the action's own text. The Informacje menu needs setToolTipsVisible(true), or Qt won't show menu tool tips at all. Because retranslate changes the texts, it must reapply setOffline(m_offline) so the translated tool tip and fallback text are refreshed. The constructor calls setOffline(false) so the initial state is the live one: file-only items disabled.

Tests should cover several cases. File-only items start disabled and become enabled after setOffline(true), but only if they have handlers. The firmware-update item does the reverse, and carries the needs-controller tool tip while offline. A retranslate while offline keeps the enabled states and yields the translated tool tip. The frame side, which calls setOffline on link changes, needs a separate check.